The slider UI tests post synthetic mouse messages while the real cursor stays wherever it happens to be. When the system generates its own mouse moves, for example on a capture change, they report that real position and can disagree with the test's drag. Tests should behave the same wherever the user's mouse is.

Right now the fixture's Mouse helper only posts the message to m_slider with client coordinates and then pumps for 10 ms. The physical cursor is never touched. Windows synthesizes mouse moves on its own at times, such as when capture is taken or released, and those carry the actual cursor position. If the cursor sits over some arbitrary spot, the slider may see a move that contradicts the drag the test is simulating, which probably makes the results depend on the machine and flaky. I'll have Mouse convert the client point to screen coordinates with ClientToScreen and call SetCursorPos before posting, so real and posted positions agree. Injecting input with SendInput instead would change the dispatch path and the existing tests' assumptions, so moving only the cursor is the smaller step.

Because the cursor now moves, TearDown should put it somewhere neutral after DestroyWindow. A corner like (2, 2) keeps the next test from starting with the cursor over a freshly created slider. The existing drag tests should then pass regardless of where the mouse started.